Each benchmark program repeats the same startup and teardown: test-mode standard paths so the user's recent files stay untouched, a '.' decimal separator, a message sink that routes to qWarning, and creating and destroying the window set. This duplication should be shared, and teardown should happen on every exit path.

Today each benchmark's main does the same things after building the QApplication. It enables QStandardPaths test mode, sets the decimal separator to '.', installs a message sink that forwards text to qWarning, and calls CreateWindowSet. It then calls DestroyWindowSet by hand before each return. In the open-design benchmark there are two returns, the kOpenOnce early exit and the normal end, so both need that call, and any new exit path could easily leave the window set alive. At least three mains carry the same four lines.

I'll move this into a small RAII scope object in a shared header, window_set_scope.h. Its constructor does the setup and its destructor calls DestroyWindowSet. Each main then declares one const TWindowSetScope after the QApplication, so it is destroyed before the application. A plain shared setup function would not fix the teardown problem. The files then no longer need QStandardPaths directly. The number_text include probably stays for other uses, which still needs a check. A test should confirm that the kOpenOnce path still prints its timing and exits cleanly, and that recent files are left alone.